Duties and curve values that are out of range reach the card in the wrong form. A fan-2 duty or a curve point above 255 is cut to its low byte, so a 120 % curve point (306) turns into 50. That gives a slower fan at the hottest point, and 300 °C becomes 44 °C. A fan-1 percent outside 0..100 goes to the driver unchecked. There is a second problem: when a GPU temperature read fails, the smart fan sees 0 °C. Out-of-range values should be held at the nearest limit the card accepts, and a failed temperature read should be reported as having no reading.

Today the controller writes in GpuBackend narrow their values by masking. WriteCurve sends `curve.temperature[i] & 0xFF` and `curve.duty[i] & 0xFF`. SetFan2ManualOnTargets takes a `uint8_t` duty, so the cut happens when the caller converts the value. SetFan1Duty passes `percent` straight to the AMD or NVIDIA driver. PercentToDutyByte deliberately does not clamp, and its comment says the writers keep the low byte. That wraparound is the real fault. A value just past full speed becomes a small duty, so the fan runs slower at exactly the point where it should be fastest.

The fix is saturation at the boundary where values leave for the hardware, not wraparound. I'll add two small helpers next to PercentToDutyByte in DutyConversion.h. ClampControllerByte holds an int32 within 0..255 and returns a uint8_t. ClampFan1Percent holds a percent within 0..100. I could clamp inside PercentToDutyByte instead, but its callers may still want the raw scaled value, and curve temperatures never pass through it anyway. Putting the clamp in the writers covers every path. WriteControllerByte itself keeps taking a `uint8_t`, because some registers, such as the fan-2 mode, are not duties. For fan 2 I'll add a WriteFan2Duty that clamps before it calls WriteControllerByte with kRegFan2Duty. SetFan2ManualOnTargets then takes an `int32_t` and uses it, so callers can no longer truncate before the backend sees the value. Its callers need a look to make sure they stop narrowing first.

SetFan1Duty clamps once, before it branches by vendor, so AMD and NVIDIA get the same value. The early return for an invalid target stays. The edge cases are negative values, which go to 0 on both paths, and exact boundaries: 100 and 255 must pass through unchanged.

The temperature problem comes from the same habit of hiding failure in a number. ReadTargetTemperature returns 0 when the AMD target is invalid, when NVIDIA returns empty text, and for an unknown vendor. The smart fan cannot tell any of these from a real 0 °C, and 0 °C maps to the lowest curve duty. I'll change the return type to `std::optional<int32_t>` and return nullopt in those three cases. A real NVIDIA reading still goes through LenientToInt, so negative sensors keep their sign. The AMD valid path still returns ReadGpuTemperatureValue unchanged. Whether that function can signal a failure of its own is worth checking later. The header declaration and comment need updating, and every caller of ReadTargetTemperature, probably the smart-fan tick, has to decide what to do with no reading instead of treating it as cold. The header also now includes `<optional>`.

The header comments on SetFan1Duty, ApplyDefaultFanSettings and SetFan2ManualOnTargets should say that values are held in range. The comment on PercentToDutyByte should say that writers clamp rather than keep the low byte.

For tests, the existing default-curve test on AMD that expects "I2C write 0 0x87 44" for a 300 duty should now expect 255. A new table-driven test should run requested values such as 120 and -5 through fan 1 and fan 2 on both vendors and check the driver and I2C journal lines: 100 and 255 at the top, 0 at the bottom. Another test should confirm that a failed NVIDIA temperature read and an invalid AMD target both give nullopt, not 0.